In print mode the main window shows only a lone, centred "Print" button on an empty page. The user cannot see which label sheets will be printed, what each item looks like, or which side it falls on before committing to the print dialog. Print mode should instead show a proper label-sheet print panel with the sheets, their items and previews at a choosable size, plus a print command. The panel should follow document replacement and mode switches. Print choices should carry over between the panel and the print dialog for as long as the program runs.

Right now `buildPanels` builds `printPanel_` once as a fixed page: a vertical layout with stretches around a single `QPushButton`. Its caption is the print command's text with the "..." stripped, and clicking it calls `PrintCommand`. `PrintCommand` stores any pending layout edits and then opens a modal `TPrintDialog`. That dialog gets a `TPrintDialogState` that is a function-local static inside `PrintCommand`, so the remembered choices can only be reached from there. Nothing in the print mode depends on the document, so there is nothing to rebuild when the document changes.

What I want in the print mode is the real print panel, `TfrmPrintPaperBase`, built over the current `doc_.Document()`. It needs the main form as its host and the same remembered print choices the dialog uses. Since the panel is tied to one document, I won't build it in `buildPanels`. I'll make it in `showPanel` when entering `TMainMode::PrintPanel`, which mirrors how the layout panel is handled. `printPanel_` becomes an empty holder with a zero-margin layout, and `printBase_` is added into it. The header needs a forward declaration, the `printBase_` member, a `leavePrintPanel` declaration and a `PrintPanel()` accessor.

Tearing the panel down has to happen in every place the layout panel is torn down. `leavePrintPanel` returns early when `printBase_` is null. Otherwise it calls `CloseQuery` so the panel can probably wrap up its state, then deletes it and clears the pointer. I call it unconditionally at the top of `showPanel`. That means re-entering print mode always gives a fresh panel, and switching to any other mode drops the old one. `documentReplacing` must call it too, because the panel holds a reference to the outgoing document. `documentReplaced` must then re-show the current mode for `PrintPanel` as well as `Layout`, so the panel is rebuilt against the new document. In the destructor I call it before `layout_` and `paperSelect_` are reset, while the rest of the form is still intact.

The remembered choices have to be shared between the panel and the dialog. A static buried in `PrintCommand` can't be shared, so I'm moving it into an anonymous-namespace accessor that returns one function-static `TPrintDialogState`. Both paths then read and write the same object. `PrintCommand` still stores layout edits first. When `printBase_` exists, it forwards to the panel's own `Panel()->PrintCommand()` instead of opening a second dialog on top, so the menu command and the panel's button behave the same. Outside print mode it opens the dialog as before.

Alongside this, the message table needs the panel title, the four preview-size hints and the panel's print caption. Two tool verbs, `sheets` and `cell`, expose `TPrintPanelLogic` so the item list and composed cells can be checked without a window. The `cell` verb accepts only edges that appear in `kPreviewSizes`.

Tests should pin down several things. Entering print mode creates exactly one panel, and leaving it or switching modes destroys it. Replacing the document while in print mode rebuilds the panel over the new document rather than keeping the old one. Closing the form while in print mode tears the panel down cleanly. `PrintCommand` goes to the panel when it exists and to the dialog otherwise. A choice made in one is seen by the other. On the logic side, `sheets` should list each item's sheet, caption, front or back side and six-digit side colour. `cell` should reject a missing or out-of-range item and any unknown size.